The publish window's SFTP server settings need a way to pick how to log in: with a password, with a key file and its passphrase, or with the keys held by the SSH agent. Each choice should show only the fields it needs. The note under the password field should say what is kept and where for that choice. A key file's passphrase, for example, should not be described as "your password". This matters because people who log in by key or agent are not served by a password-only form.

The test for publishing to an SFTP server types a server address, checks that the address error is hidden, and then expects the keyFile field to be visible before it fills in serverPassword. The settings controller already knows a ServerLogin of Agent and picks its note from that. For every other case, though, passwordNote falls back to the generic keyring or data-folder text about "your password". So with a key file, the note still talks about a password and not the key's passphrase. I add a KeyFile branch for the server target that speaks of the key's passphrase, using the same keyring and data-folder split as before.

In the test I drive the serverLogin wxChoice the way a user would. I set the selection and then process a wxEVT_CHOICE event, because SetSelection alone sends no event. After that I pump so the layout settles. Index 1 should show both keyFile and serverPassword, since the password field holds the passphrase. Index 2 should hide both, because the agent supplies the keys. Index 0 should hide keyFile and leave the password path as it is, so the existing publish step still runs. I take screenshots of the key-file and agent layouts. The indices assume the choice lists password, key file, agent in that order, which the window code still needs a check against. The choice needs the wx/choice.h include.